Reading compatibility blocks around OLE objects goes wrong in three cases. When a block gives two choices for one shape, its fallback pairs with the last choice, but the save keeps only the first object per shape, so the fallback is lost. A required prefix bound to an empty namespace is kept and saved as an empty binding, which XML does not allow. A long namespace bound above the blocks is copied into every object and declared again on every choice. The fallback should stay with the first choice, the empty-bound prefix should be dropped with a warning, and such a namespace should be held once and bound once.

Today `required_namespaces` walks from the choice up through its ancestors and collects every `xmlns:` binding into a map, innermost first. For each prefix in `Requires` it keeps a prefix/URI string pair if the prefix is bound, declarable and not already taken. The check is only whether the prefix is bound, so a prefix bound to the empty string passes and is saved as `xmlns:pe=""`. A prefix cannot be bound to nothing, so that output is not valid. The fix is to skip such a prefix and report it through `runtime_message`, so the user knows a requirement was dropped. One result follows: a choice whose only requirement is that prefix ends up with an empty `choice_requires`. It is then a plain object, and the block's fallback becomes an object of its own. That is acceptable, and a test should show it.

For pairing, `assignment_oleObjects` looks only at `objects.back()` when a fallback arrives. With two choices for one shape, the fallback goes to the second choice. The first choice stays open with no fallback, and the writer skips any later object with a shape it has already written. So the object that survives has no fallback, and the one that carried it is dropped. I want the fallback on the first choice instead. When a fallback arrives and the last object is an open choice of the same shape, I walk back over the run of adjacent open choices with that shape, attach the fallback to the first one, and erase the rest. Erasing here, rather than leaving the extra choices for the writer to skip, keeps the read model matching what is saved.

The namespace problem is about memory and output size. A 100000-character URI bound on `oleObjects` is copied as a `std::string` into every choice that requires it, and each choice declares it again. I considered a table of namespaces for the whole sheet. The objects are read one at a time, though, and the common case is consecutive blocks sharing a binding from above. So I compare against the previous object's requirements and reuse its `shared_ptr<const std::string>` when the URI matches, and allocate a new one otherwise. Chained over a run of blocks, this keeps one copy per run.

Saving also needs to know where a binding lived. While collecting bindings I record whether each comes from the choice itself or its parent `AlternateContent`, or from higher up. Because `try_emplace` keeps the innermost binding, this flag matches the binding actually in force. Bindings from above the block can then be written once on `oleObjects`, and a choice declares a prefix only if that binding is absent or differs.

All of this changes the element type of `choice_requires` from a pair to a small struct holding the prefix, the shared URI and the flag. The writer has to be updated to read it and to bind the above-block prefixes on the holding element before writing the objects. The existing reader test has to read the new fields. Sharing against the previous object is safe because erasure only happens when a fallback arrives, after that object's requirements were read.

A test should use a sheet with a long namespace bound on `oleObjects` and a block with two choices sharing one fallback. It should show the fallback's `r_id` landing on the first choice and the first choice keeping its own `objectPr`. It should check the exact warning text for the empty-bound prefix, and that a choice requiring only that prefix becomes two plain objects. Finally, it should show that the above-block prefix is flagged as not on the block and that two objects hold its URI through the same pointer.